The TranCodeText test uses 69 as its example of an unknown id, but 69 is the next number after Balance (68). Once that id gets a kind in the transaction table, the test would fail for the wrong reason. The unknown-id check should use an id clearly outside the table.

The TranCodeTextOfEveryId test walks a fixed list of id and word pairs. The real ids 51, 60 to 68, 88 and 89 map to their words. Three ids are meant to map to "INVALID": 0, 69 and -1. Of those, 69 is the weak one. It is unknown only because nobody has taken it yet, and it sits directly after the last id in the 60s run. I am reworking the transaction-kind table, and the --tran help now comes from that table. Growth of the table is the likely next step, and 69 is probably where a new kind would land. A new kind there would turn a correct table into a red test.

I could compute an unused id from TranKinds inside the test. That would make the test depend on the table it is checking, so I prefer a fixed value far from any plausible code. I am using 9999. Zero and -1 stay as they are, since they cover the none id and a negative id. The test should still pin down two things: every listed real id maps to its exact word, and ids outside the table fall back to "INVALID".